Once a pawn is dropped there is no way to take it back. A misclick against the computer, or in a two-player game on one machine, stands for the rest of the round. I want "Annuler le coup" in the scroll menu, offered only when it can work.

Against the machine, it should undo the machine's reply and the person's own move, so the person is back on turn. With two players, it should undo the last pawn.

An undo never goes past the start of the round. It is never possible in a network game, while a pawn is falling, or while the machine is thinking. Undoing the pawn that ended a round should reopen that round. It should restore the board, the round's points, and who has the turn, and remove that round's result from the statistics.

A round with a taken-back move must not teach the virtual player anything. The game should say so once.

Today the controller only moves forward. Jouer drops a pawn, Atterrir lands it, scores it and, on a win or a full board, announces the end through OnFinManche. Against the virtual player it also calls OnFinMancheVirtuelle, which is how the virtual player learns. Nothing keeps enough state to walk a move back. The worst case is the last pawn of a finished round, because by then the points have already changed.

I will not keep a separate history of snapshots. The match already records every pawn in Match.Pions, with Match.NumeroPion as the counter and Match.CouleurDepart for who opened. From these I can work out how many pawns are really on the board, which I call PionsPoses. I derive the expected count from NumeroPion, clamped to NbPions. I then count only pawns whose Colonne and Ligne satisfy DansJeu, so an inconsistent match state never makes me remove more than was placed. The colour of pawn n follows from CouleurDepart and parity. PionsAAnnuler then decides how many pawns to take back:
- With two players, one pawn.
- Against the machine, one pawn if the last one belongs to the left-hand (human) colour.
- Otherwise two, or zero when the machine's opening pawn is the only one down.

The menu must know whether undo is available before offering it. So I expose EtatAnnulation, which returns a reason rather than a bare bool: network, falling pawn, machine thinking, no pawn of the person, or a round that has already taught the virtual player. This keeps AnnulerCoup simple. It returns true only when pawns were actually removed. It also lets tests check each refusal separately. The scroll menu calls it through a callback and shows the "Annuler le coup" line only for Possible. That requires renumbering the menu's line constants to fit the new line.

Restoring the points of a finished round is the only part the pawn array cannot give back. In Atterrir, just before scoring a winning or board-filling pawn, I save both players' points into FPointsAvantFin. Undoing that pawn restores them and fires the new OnFinMancheAnnulee callback. The program can then hand the statistics back to the state before that round was counted. The turn and Match.TourMachine also have to be put back as they were.

For learning, Atterrir should call OnFinMancheVirtuelle only when the match is against the virtual player and Match.MancheSansApprentissage is not set. Initialiser clears that flag, because a fresh or reloaded round has no taken-back moves. The first undo against the virtual player in a round sets the flag. It also shows TexteMancheSansLecon followed by the player's name and sets FAvisSansLecon, so the next drop in Jouer hides the message. There is one ordering constraint: a finished round that has already taught the virtual player is refused with MancheApprise. Learning cannot be undone afterwards.

Tests should pin down the following:
- Against the machine, undo removes two pawns and gives the person the turn.
- The machine's lone first pawn cannot be undone.
- A two-player undo removes exactly one pawn.
- Undoing a winning pawn reopens the round, restores the saved points and fires OnFinMancheAnnulee.
- Each blocking state returns its own reason.
- After an undo against the virtual player, ending the round does not call OnFinMancheVirtuelle.
- The notice appears once per round and clears on the next drop.